When a setup run of a product is killed partway through, it leaves temporary files behind. These sit beside the product's installed files and in the product's information folder, and nothing ever removes them. The next run of the product should clean these up. It must not touch files that another setup of the same product is still writing, files someone holds open, or anything that only looks similar.

A product installed by an older x86 runtime on 64-bit Windows keeps its information folder under the 64-bit "Program Files". Maintenance, upgrades and removal should keep using that registered folder and not the default one.

Stale private copies and self-delete helper folders in the temp folder should also be cleared at the end of a run.

Right now `Start` asks `UninstallKeyExists` only for the media path and the registered version. After that, the information folder always comes from the default place under program files. For a product registered by an older x86 runtime on 64-bit Windows, that is the wrong folder, because its files live under the 64-bit "Program Files". I'll have `UninstallKeyExists` also return the "LogFile" value. I'll derive the folder from it with `InfoFolderOfLog`, which accepts only the exact shape the runtime writes: a drive-rooted path ending in QPBInformation\<guid>\uninst.lst. I'll store the result in the new `ctx.info_folder` only under three conditions: the derived folder is not empty, it differs from the default (compared without case), and it really holds uninst.lst or setup.exe. Trusting the registry value as-is would let a stray or odd value redirect every later step, so the checks stay narrow.

The sweep has to run after that decision, because the leftovers live in whichever information folder is in use. That is why `SweepLeftovers` follows the override block. It first calls `AnnounceProductRun` for the product GUID. If another run of the same product is going, it only logs that the temporary files stay, since they may be that run's work in progress. Otherwise it reads the written record, if one reads cleanly, and passes it with the information folder to `RemoveKilledRunLeftovers`. That function decides which names count: extraction temp names next to recorded files, and the runtime's own temporary files in the information folder. Each removal goes to the log so a user can see what vanished. When the record cannot be read, I pass a null record, so only the information folder is looked at.

`WinMain` used to return straight out of its try and catch. I'll capture the status in a variable instead, so that `SweepStalePrivateCopies` runs once more after `Main` on both the normal and the exception path. A self-delete helper that was still finishing when this run started has probably exited by then. Whether that second sweep can fail loudly is worth a look, since it now sits outside the try.

Tests should pin several things. `InfoFolderOfLog` must reject another product's GUID, "." and ".." parts, doubled backslashes, UNC and relative paths, a wrong final file name, a stray colon, an empty GUID and overlong paths. It must accept mixed case. Extraction temp names should match .qz followed by 0–99 without leading zeros, against the exact base name. `RecordedFolders` should group names per folder without case and skip entries that have no folder. An end-to-end test should plant leftovers after an install: the right names go, while held-open files, names beside no product file, look-alike names and links stay. The test helper that lists temp leftovers must also look for qp-del-* folders.